Console output is routed through a process-wide console that tests swap out globally. That hidden state makes commands hard to test in isolation. The console should be passed explicitly to whoever prints. The small pretty-print bench tool has to keep working once the global accessor and print helpers are gone.

Right now the bench tool's main prints its usage and read errors through orvanta::printErr. It pretty-prints the file with cli::printPrettyJSON(body) and flushes through orvanta::console(). All of these lean on the global current-console pointer that setConsole and CapturedConsole swap around. The console header is dropping console(), setConsole, printOut and printErr in favour of stdioConsole(). printPrettyJSON now takes a Console& as its first argument, so this file stops compiling unless I update it.

This is a standalone entry point, not a command, so I don't need a Context here. I'll call orvanta::stdioConsole() directly for the errors, the pretty print and the final flush, the same way the main CLI entry point uses it for flushing. Writing to stderr still flushes stdout first, so the order of the two streams holds. Exit codes 2 and 1 and the message texts stay as they are. A test, if any, would feed a CapturedConsole to printPrettyJSON and check the indented output, the trailing newline, and the fallback to the raw body when the input is not valid JSON.